Some schedules lose output today. If a later process names a source that is not in the source table, the earlier processes run to completion first. The run then fails with a message on standard output and leaves an empty file behind. Two processes that start in the same second write the same cor-files, so the later one silently replaces the earlier one's results. Both should be refused when the schedule is read, before any file is written, with a clear message on standard error. korva_corr and the job manager should behave the same way.

At present a schedule is accepted as long as it parses. Source lookup happens only when a process's files are created. For a later process, that means korva_corr and the job manager both finish the earlier processes, create a file, and then fail on the lookup. The "find_source: Not found the source-info[SRC2]" text ends up at the end of standard output, next to an empty file. The existing test pins exactly that, comparing the reference run with a scrambled job run. A second existing test fixes the same-epoch behaviour. Two processes at 2024/101 12:00:00, with durations 4 and 3, name the same files. The manager only promises that the later one replaces them after the earlier one is closed. The earlier process's output is still gone.

The cause is that both problems are properties of the schedule itself, yet they are only discovered while output is being produced. I want korva_read_schedule to reject them. The manager shares that reader with korva_corr, so both tools refuse in the same way at the same moment. The reader should return -1 and put the text into its message_buffer. The caller prints that text to standard error and exits with failure, and nothing has been written to the cor directory.

The code suggests an alternative: keep the ordering guarantee in the manager, and maybe add a pre-pass for sources there only. I reject it. Ordering the replacement still throws away a finished process's correlation. A manager-only check would let korva_corr keep its old behaviour, so the two would disagree. Putting both checks in the shared reader makes the refusal a single rule.

Edge cases. The collision key is the start second, not the whole process line, so different durations must still collide. The message names the later line first: "Process-info [$Process 2024/101 12:00:00 3 SRC1 ABC] would overwrite the cor-files of process-info [$Process 2024/101 12:00:00 4 SRC1 ABC]". In the missing-source case both a stream's source (SRC2) and a process's source (SRCX) are unknown. The expected message reports SRC2, so the reader probably checks stream sources before process sources, and that order has to hold.

Other fixtures depend on duplicate epochs. The MPI test for a killed worker builds forty processes all at 12:01:00, and that schedule would now be refused. I'll spread them over 13:00 to 13:39, one per minute. For each minute I'll add symlinks named after ALPHA, BRAVO and CHARLIE to one raw directory, each pointing at that station's 12:01:00 recording, and point --raw-dir there. Other schedules in the test data with repeated start seconds still need a look.

The test replaces both old tests with one loop over the two bad schedules. For each, it calls korva_read_schedule directly and expects -1 and the exact message text. It then runs korva_corr and expects exit_failure, standard error equal to the message plus a newline, and an empty reference folder. The scrambled job-manager run is no longer needed, because nothing is processed before the refusal.